On Linux machines with no D-Bus session bus, such as bare X sessions or minimal containers, the game window is slow to appear. Qt's accessibility support looks for the session bus when the first widget is made. Without one, it spends that time searching the system for a way to start a bus. Startup should not stall this way, and programs the game later launches should still inherit the user's real environment.

Today main makes sure only one instance runs, picks the platform, and constructs QApplication without any thought about the session bus. When the first widget comes up, Qt's accessibility bridge asks libdbus for the session bus. With DBUS_SESSION_BUS_ADDRESS unset, libdbus forks and looks for dbus-launch in every folder of PATH, and the window waits for that. My plan is to first decide whether a bus could exist at all. A helper, NoSessionBusCanExist, in a new app/SessionBus header, takes the current address, XDG_RUNTIME_DIR and PATH. If nothing could answer, I set the address to a unix path that does not exist, so the connect attempt fails at once instead of spawning anything. I would not rather turn accessibility off outright, because users who do have a bus keep working accessibility.

The fake address must not reach child processes the game starts. So right after QApplication I force the bridge to start with QAccessible::isActive(), then unset the variable. This has to happen before the second thread starts, because environment changes are not thread-safe. That matches how QT_QPA_PLATFORM is already put back. Tests should pin down the helper's decision: an address already set, a runtime dir holding a bus socket, and dbus-launch found on PATH each mean a bus may exist, and the rest mean none.